Reading back thousands of goods from the scale, and checking a goods write, spends too much time allocating. Each goods number met is kept in a hash set or map with one allocation per entry. A reading of many goods should keep its bookkeeping cheap without changing what it detects: a doubled or late page, and records that differ.

Today RequestGoodsPage takes the numbers already read as a std::unordered_set<int64_t>, so that a page that comes twice is told from the next one. Every goods number inserted costs a node allocation. A goods number is six packed BCD digits, so even with damaged digits it stays at or below 1,666,665. A bitmap of 2^21 bits covers every real record and grows to cover the largest number met, at least doubling each time it grows. I keep a small vector for numbers outside that range, which a real record never produces, so Insert and Contains stay correct for any int64. Insert returns false for a repeat, which matches how the set was used.

ReadBackGoods also used an unordered_map to keep the last record of each number, and another map for the results. I can replace both with a stable sort by number and then a unique pass run from the back. The back-to-front pass keeps the last written record of each number. The results then become a vector<bool> indexed by position. Tests should pin Insert and Contains at 0, at the bitmap edge and past it, and check that a number written twice is compared against its last write.